Includes across the core sources and tests mix several conventions: a bare "Session.h", a folder-relative "store/Database.h", and a sibling "MenuStructure.h". The same header is named differently depending on where it is included from. Every core header should be included by one path rooted at the core directory. That way includes read the same everywhere and no longer depend on per-directory search paths.

This file includes its own header as "MenuEditing.h" and its neighbours as "MenuStructure.h" and "NameRules.h". These resolve only because they sit in the same folder. "Dialogue.h" and "Session.h" are bare names that probably rely on an include path pointing at the core root. "calc/", "settings/" and "store/" are relative to that root as well. The tests already write "menu/MenuEditing.h", so one header ends up with two spellings. I will write every include as "core/…": "core/menu/MenuEditing.h", "core/Session.h", "core/store/SqlName.h" and so on. I keep the own header first and sort the rest alphabetically, which moves the menu entries below calc.

This is a mechanical edit, but it has to land everywhere at once. MenuStructure, DishBase, Signatures, CycleDays, Products, DishOrder, SiteLabels, TypicalMenu and the test helpers all need the same rewrite. Test-local headers such as "BaseDump.h", "TestFolder.h" and "LargeBase.h" stay bare. The build's include directories probably need a look, so that the parent of core is on the search path. The real check is that everything compiles and the existing tests still pass; no behaviour changes.